Filling a placeholder from the main form can write into the wrong slot when brackets overlap or nest, such as "[a [b] c]". The value should land in exactly the slot the user clicked, as the placeholder list pairs its brackets. Otherwise scripts get silently corrupted.

Today FillPlaceholder gets only the index of the opening "[" and searches for the first "]" after it. The placeholder list in BtnOkClick already knows each slot's open and close positions, and it probably pairs brackets differently from "next ] wins". In "[a [b] c]", a slot opening at 3 and closing at 8 is filled at the "]" at 5 instead, giving "[a [b=v] c]". I'll let the caller pass both ends and drop the search. Then the fill uses the same slot that was matched against ClickedPlaceholder.

The guard must reject a close past the end, open not before close, and either position not holding "[" or "]". In those cases the line comes back unchanged. BtnOkClick then passes offset + slot.close as well. Tests should cover the overlapping case, the rejected pairs (0/5, 11/11, 11/999, 24/11) and emptying "[n=1]" to "[n=]".